Running `calc --explain N` on a graphic slab file (for example the four_beams slab case) misbehaves. Its rows take the average of their pieces' lengths, so no saved bar matches. The CLI should refuse with exit code 1 and say that row N is not one of this calculation's bars, not explain something that doesn't exist.

`--explain` picks a row and explains the bar behind it. The existing selector test already checks the refusals: a cut-list file gets "--explain只用于工程" and exit 1, and `--node` renumbers rows for that node. A graphic slab is a different case. Each of its rows reports the average of its pieces' lengths, so the row's length belongs to no single stored bar. If the explain path matches a row to a bar by content, it probably either finds nothing and fails unclearly, or attaches a bar that doesn't really produce that row. I still need to check the lookup code to see which happens.

I want the explain path to detect that a row has no backing bar and fail cleanly, with exit code 1 and the message "第1行不是这次计算的某一根钢筋". I prefer that to explaining a made-up averaged bar, because that explanation would be false. The test runs `calc` on `slab_calc/four_beams.txt` with `--explain 1` and asserts the exit code and that message in stderr.